Tests for signed update packages need a device-side key file (update.key) for an RSA public key. Today the test helpers can build version and package files but not a key file. We need a helper that turns an OpenSSL-style modulus and exponent into one.

The package helpers end after packagePayload, which assembles a payload and returns it. Nothing yet builds the key file the device reads. OpenSSL hands the modulus over most significant byte first and may put zero bytes in front. The device's key file is a PUBLICKEYBLOB: a short header with the "RSA1" magic, the bit length and the exponent, then the modulus stored least significant byte first. The header's key-kind field needs kAlgorithmRsaSign, so I include update/signature.h instead of repeating the number here. I drop the leading zeros before measuring, so the bit length in the header is the modulus's real size rather than the padded one. Then I write the remaining bytes in reverse order, using the existing putU32 for the header fields.

The header gets a declaration with a comment beside packageFileMake, so tests that read OpenSSL's output can call it. The signing tests probably build on this. A test should check that a modulus with a leading zero comes out with the bit length of the trimmed value and its bytes reversed.